The "\n<ENTER>" suffix that ends the prompt of Enter-taken text fields is defined separately in both the Direct CH and Marketing dialogs. I want it defined once next to the other prompt texts, so the two dialogs cannot drift apart and future pages can reuse it.

Today HDirectChDialog::PromptText looks up the control id among its DIRECT_CH_COUNT fields. It returns the matching PROMPTS entry (text::DIRECT_CH_1 or text::DIRECT_CH_2) plus a file-local ENTER_PANE of "\n<ENTER>". The marketing dialog keeps its own identical copy of that constant. The comment on those texts says they are single-line and that the page adds the second pane itself, so every page repeats the same string literal. A shared constant in the text namespace, placed beside the Marketing and Direct CH texts, is the natural home. I'll add text::ENTER_PANE there and drop the anonymous-namespace copies in both dialogs.

The same cleanup spirit covers the duplicated qt() helpers in the Qt widgets, which move to a shared QtText header. That work is separate from this file. Behaviour here must not change. A test should check that the prompt for each Direct CH control is still the base text followed by "\n<ENTER>", and that unknown ids still return nullopt.